The title menu's load screen labels each of the five save slots by opening the saved-game files itself. That ties the menu to the game-file code, so the menu cannot be built or tested without real files on disk. The menu should learn what each slot holds from whoever owns it: empty, damaged, or a game on a given map at a given hour. When nothing tells it, it should show every slot as empty. The labels themselves should stay as they are today.

Today `etykieta_zapisu(int slot)` calls `opisz_gre(plik_wyboru(slot), mapa, h)` from the game-file header. It gets back a `zawartosc_pliku` of brak, uszkodzony or gra, with the map and hour in out-parameters. It marks a game whose hour is outside [0, 24) as damaged. Then it formats either "slot: map, h:mm" or the emptyslot/damagedslot text. Because of that call, the menu depends on the saved-game module, and every load-screen label reads files.

I'll turn this around. The menu header gets a small value type, `zawartosc_slotu`, holding a state (pusty, uszkodzony, gra), a map string and an hour. It also gets a plain function-pointer type that reads a slot. The menu keeps a reader, set with `ustaw_czytnik_slotow`, and passes it to `etykieta_zapisu`. With a null reader the label falls back to a default-constructed value, which is an empty slot. I choose a function pointer over a virtual interface or a std::function because one stateless free function is enough, and it keeps the menu header light.

The game-file side replaces `opisz_gre` with `opisz_slot(int slot)`. It takes the slot number, returns the struct, and reports empty when `plik_wyboru` gives no path. That header now includes the menu header for the type. Whatever builds the real menu probably has to register `opisz_slot`, and that still needs a look. The menu tests set it in SetUp so the existing load-screen expectations still hold. The hour check stays in the label code. A test should pin down that labels read empty without a reader, and that a header hour of 24 or a negative one still shows as damaged.